When a staff sign-in is refused, the app bounces through the splash and lands on the general login page. The member has to find the staff sign-in again and retype the business number and phone. The refusal should be told on the staff login page, with those fields still filled in.

Today `appRedirect` sends every location to the splash whenever `s.loading()` is true, except the splash itself. A staff sign-in sets `staffSignInPending`, which probably makes `loading()` true. So the router replaces the staff login page with the splash while the request runs. When the request is refused, the signed-out rule then sends the member to the login page. The page that held the typed business number and phone is gone, and the message shows up elsewhere.

The fix is to let the staff login page stay put while a staff sign-in is pending, since that page already shows itself busy. I keep the exception narrow. Only `staffSignInPending` together with the staff login location stays. Other loading states still go to the splash, and a pending staff sign-in seen from any other location still goes there too. The router case table needs the old "beats the staff login" case changed to stay, plus a case for another location. The walk test should check five things: the refusal message appears, the location remains the staff login page, the splash and login are never visited, the same page object survives, and it is back on the credentials step, not busy, with the business id and phone kept.